When a render is split across MPI ranks, asking for stage times only gives rank 0's numbers. Every other rank has its stage timing switched off along with its verbose output, even though each rank repeats the pre-tile stages itself. So there is no way to see what a worker rank spends before it starts on tiles. The wanted outcome is that, with stage times requested, every rank that completes reports its own stage times on stderr, labelled with its rank number. Runs without MPI should print exactly as before.

Today, when `farm` exists and `farm->rank() > 0`, the code sets `quiet = true` and clears both `verbose` and `stageTimes`. Only rank 0 reaches the tail of `main`, where a loop over `progress.stageTimes()` prints each stage as "tessra-render: stage %-56s %9.3f s". Non-zero ranks return right after `farm->finish(...)`, so they never get to that loop. Even if I kept `stageTimes` set on those ranks, nothing would print, because the early return comes first.

So two things have to change. First, I stop clearing `stageTimes` for worker ranks and only clear `verbose`. Second, I move the printing into a small lambda, `printStageTimes`, and call it from two places: the worker early-return branch and the existing rank-0 spot. The lambda puts "rank N " in front of "stage" when `farm` is set and adds nothing when it isn't. That keeps the non-MPI output byte-for-byte the same, and it lets the interleaved stderr from many ranks be told apart. Rank 0 gets the prefix too, which is probably what we want when ranks are compared. I'd rather share one lambda than copy the loop into the worker branch, because then the format stays in one place. On worker ranks I print only when the outcome is `O::Complete`. Interrupted or failed ranks leave early with partial times, which would be misleading. Rank 0 still prints at its old position, after the failure checks. The comment by the rank setup needs updating to say workers now show their stage times.

A test should check four things. A non-MPI run with stage times keeps the old line format with no prefix. In an MPI run, each completing rank emits lines prefixed "rank N". A rank that is interrupted or fails prints none. Worker ranks still stay quiet otherwise.